The batch ZIP archive should be written into the signed-output folder that was actually checked, the same way single-file saves now work. That folder should be held open and reached only through links of this user's or root's. If it cannot be opened, the user should get a clear "Failed to create ZIP file" message.

Today `finalize_batch_zip` takes `signed_output_dir()` as a path and passes it straight to `platform::PartialFile::create(out_dir)`. Every later step that reaches the hidden file and its final name goes back through that path. The save-to-folder code is moving to a different approach. It opens the folder once with `platform::open_write_folder` and hands the resulting `Folder` to `PartialFile::create`, so the copy and its naming happen in the folder that was opened. The batch archive should follow the same rule and not keep a path-based route of its own. I open the folder with `create` set to false, so this code does not make the directory itself. Whether it always exists at this point still needs a look in `signed_output_dir`.

If the open fails, I return early with "Failed to create ZIP file:" plus `platform::link_error_text`. That error type differs from the errno that `os_error_text` formats for the file step. The step that later gives the archive its `name` probably has to work relative to the held folder, and I still need to check that. I also replace the old `signed_files.hpp` include with the split headers this file uses. A test should cover three cases. With a usable output folder, the archive still appears under its batch name. If the folder cannot be opened, the "Failed to create ZIP file" text comes back and no archive is left behind. If the folder is reached through a link of another owner, the archive is refused.